The backup archiver and the atomic file writer each build their own hidden temporary name of the form ".<name>.threadhop-<id>". If the two copies drift apart, the leftover-file cleanup stops recognising half-written archives. One shared definition of that name is wanted, so both writers stay in step with the cleanup.

In the backup code, an anonymous-namespace helper, temporaryArchive, builds the archive's temporary name. It takes the archive's parent folder and joins "." plus the filename, a local copy of the ".threadhop-" mark, and the operation's lowercase UUID. The atomic file code has an equivalent helper, temporaryPathFor, with its own copy of the mark, and the cleanup relies on AtomicFile::isTemporaryName to spot those names. Keeping two copies of the format is the risk: if one changes, crash leftovers from the other would no longer match. I'll add a public AtomicFile::temporaryPath(target, id) that builds the name from the mark constant already next to isTemporaryName. It takes the id as a parameter because the archiver needs its operation UUID while TemporaryCopy keeps using Uuid::random().

On the backup side, the local mark and helper go away and backup calls the new function, which produces the same name as before. The header now needs Uuid.h. A test should check that temporaryPath(archive, operation) produces a name that isTemporaryName accepts. It should also check that the result sits in the archive's own folder and ends with the operation's lowercase UUID.